The window remembers the serial port by the name it had when it was chosen. When the ports are numbered afresh, for example after the unit is unplugged and plugged back in, exchanges can go to the wrong port or to none, even though the status line still names the right device. Also, choosing another port in File › Select Port should drop what the previous unit last reported and ask the new unit for its channel.

Right now the window keeps `CommPort` and `m_portDevice` side by side. `setCommPort` stores both, and `deviceOnPort` passes `CommPort` to `m_device` before every exchange. Nothing checks whether that port still belongs to the device the status line names. So once the ports are renumbered, the stored name is stale. `refusePortChange` covers a port chosen while the unit is busy, but a port change that is accepted only stores the new name. The previous unit's last answer stays around, and the new unit is never asked for its channel.

I'll make `deviceOnPort` follow the device before it hands the port over, so every exchange path gets this without changes at the call sites. The window should not enumerate ports itself: that would tie it to the hardware layer and make it hard to test. Instead it takes a callback that maps a device to its current port number, with 0 meaning the device is absent. The code that owns the port list probably has to install it, and that wiring still needs a look. Edge cases: no callback set, an empty device name, or a result of 0. In each case the port should stay as it is rather than be cleared. A separate `changePort` handles File › Select Port, so that `setCommPort` remains a plain setter. Tests should pin three things: a renumbered fake moves the next exchange to the new port; an absent device leaves the port alone; and `changePort` discards the old unit's last word and asks the new unit for its channel.